Skipping to the end of a script, head or comment region is slow: the search stops at every occurrence of a byte that is very common inside such regions, and each stop has to be checked. End tokens should be found with far fewer false stops, with results unchanged.

Today each start test builds its `endFinder` from the last byte of its end token, in both cases, plus the zero byte. The skipper then checks each hit to see whether the full token ends there. For script bodies the last byte is probably "t", which is everywhere. Heads are full of ">". So most hits are false and the check dominates. I will add a per-test `endAnchor` index and build the finder from `test.end[test.endAnchor]`. The index picks the byte of the token that is rarest inside that kind of region, such as "/" for script and head, and I set it by hand for the few tests where it matters. I keep a fixed ByteScanner search rather than gathering byte counts at runtime, because the rarity is known in advance and the table stays simple.

Once the anchor is not the last byte, a hit no longer marks where the token ends. The token can begin in bytes already taken and end past the current piece. So `EndTokenSkipper` needs an `endIn` helper. It matches the token around the anchor, using recent taken bytes for the part before it and the readable bytes for the part after, and it returns the index of the token's last byte, or n. I still have to check how `skip` uses that index. Tests should cover these cases: a token split across pieces on either side of the anchor, upper-case tokens, a zero byte before the token, and bodies full of the old last byte.